The same blank-only trim (strip leading and trailing ' ' characters, keep tabs and other whitespace) is hand-written in many places in the report editor and elsewhere. One shared routine is wanted, so the rule stays identical everywhere and is tested once.

In the report editor, inside its anonymous namespace, `senzaSpazi` is a private copy of a loop that drops leading and trailing U+0020 only. Identical copies exist in the report file code, a formatting unit, `RecTassi::periodo`, `nomeRegistrato`, `ElencoTassi::togliSpazi`, `nomeMostrato` and `ReportPrinting::grassetto`. The copies exist because `QString::trimmed` would also remove tabs and other whitespace, and the comments say only the blank may count. I am not switching to `trimmed`. The shared helper goes in common/Testo.h, with the same name and semantics, and I drop the local copy here.

Every caller needs the include. `grassetto` used a `QStringView` slice, so it now compares a `QString`, and the result stays the same. A test should pin down these cases: an empty string, a string of only blanks, and tabs or no-break spaces kept at both ends. A blank between words must also stay.